The worker's status has no place to say that the last collection cycle failed. When the watchdog gives up on a stuck cycle, the worker records a last-sync time as though the cycle had finished. Its log line also always says "75초" whatever limit is configured. The status JSON should carry a "last_error" field, empty by default. A cycle the watchdog abandons should leave the last-sync time alone and set that error. Both texts should name the real limit. The time-text tests should check fixed expected strings rather than the worker's own formatter, so that formatting mistakes actually show up.

The state tests check the time texts against the worker's own functions today. The interval test builds its expected "next sync" with worker::wireTime and worker::clockTime. The status-text cases do the same, and the only independent check is a regex for the shape of wireTime. A wrong field order, an off-by-one month or a time-zone mistake in the formatter would pass every one of these. I want the expected texts to come from somewhere else: literal strings where the instant is fixed, and the C library's strftime with gmtime where the test has to use the real clock.

Literal times only work if local time is pinned. So the tests hold a UtcZone, which sets TZ to UTC0 and restores the old value afterwards. They use a fixed instant, kDec16At090507, which is 2026-12-16 09:05:07 UTC. That gives "2026-12-16 09:06:37" for ninety seconds and 900 ms ahead, with the fraction cut off. It gives "2026-12-16 09:05:02" for five seconds in the past and "09:05:07" as the clock time. I add a few cases where a sloppy formatter could go wrong: 3h30m later must read "12:35:07", and 1767225599 must give "2025-12-31 23:59:59" on the last second of a year. setInterval reads the real clock, so that test keeps the before/after window but builds its expected strings through a small strftime helper. Both UTC-based checks only hold if the worker formats in local time, which the zone makes UTC. Since setenv and tzset are process-wide, the guard has to be scoped to each test.

The second need is the watchdog. When runWatchdog gives up, it cancels the cycle, sets the state to IDLE and stamps lastSync with now. That makes the status claim a sync happened when nothing was collected. Its log line is also hardcoded to 75 seconds even though the limit comes from timings_.watchdogGiveUp. In tests that limit is 200 ms, so the line is simply wrong there. I stop touching lastSync on give-up and record a lastError instead. I also note the abandoned cycle so its own late failure line does not overwrite that error. The line and the error text are both built from the configured limit.

Formatting the limit needs care. Whole seconds should read "75" or "120", while 200 ms should read "0.2" rather than "0" or "0.200". I want one place that turns a duration into this text, plus one function each for the log line and the error text. The alternative is to keep the Korean literal and splice a number into it at the call site. That would scatter the wording and leave nothing small to test directly.

The status document gains "last_error" between "logs" and "last_cycle_malls", as an empty string when there is no error. The new-status JSON test's expected ending must change to match. The route test for the full status body and the scheduler's watchdog test need the same update. The scheduler test should now expect lastSyncAt to stay "-" and lastError to carry the 0.2-second text.

The new unit test should pin exact strings. It covers watchdogLine for 75 s, limitSeconds for 200 ms and for 120 s, and giveUpError for 75 s. Any change to the wording then fails right away, while a fallback to the hardcoded value is caught by the scheduler's watchdog test with its 0.2-second texts.